The disc checker misses several things the author's rules ask for. It says nothing about how the disc's root is named, and the rules judge that differently for a disc the build assembled. An RTF description may write accented words only as escapes, so a search for those words finds nothing, or it may hold raw UTF-8 that the reader shows garbled; both go unreported. For "  Installa  " only Windows programs are flagged, never the program's mode. Archive columns are not checked either. Running on a relative path must give the same verdicts as on an absolute one.

Today `Checker` stores the disc path as given, defaulting to "." and trimming trailing slashes. The only check on the program that "  Installa  " starts is `WindowsOnly`. It returns early for a folder or for a file without the Windows signature, and otherwise reports "installer-windows-only". RTF descriptions are checked only for whether they start as RTF, through `found.rtf`. Spreadsheet archives get sheet-count and column-layout messages written inline. None of the author's other rules are consulted. I am keeping the rules themselves in the separate authorrules header, which returns `Finding` values (code, optional name, message). The checker's job is to gather the inputs, call those rules, and turn each finding into a report.

For that I am adding a small `Record` helper. A finding with no name is reported at the place itself, and a named one at `place.Child(name)`. This lets one rule speak about the root and about entries below it. Root naming is judged once, after the Home folder is found, from `Names(entries)` and from whether the disc is assembled. I detect an assembled disc by a root folder called `disc::kRuntimeFolder` that contains a "lib" folder. The runtime folder's name alone is not enough, since an author could create such a folder by hand.

The installer's mode and where a "setup.txt" line leads are judged by `disc::InspectProgram(target, root_.raw)`. It needs the root as an absolute path, so the constructor makes a non-slash-leading root absolute. If that fails, the error code is ignored and the raw path is kept, so the checker never throws there. The shown form of the root stays empty, so report paths should not change. One thing to look at is that "." may come back as a path ending in "/.". The slash trimming does not remove that, and it could upset comparisons inside InspectProgram. I am replacing `WindowsOnly` with `CheckProgram`, which takes kind and mode from a single open of the file. The Windows message stays word for word. The old `IsFolder` early return goes away, so I still need to confirm that InspectProgram handles a folder target gracefully.

For descriptions, `CheckLetters` runs only when the file really is RTF. It calls `ScanDescriptionLetters` with at most 8 words tried, so a long file is not scanned word by word. An escaped accented word counts as unsearchable when the file has no raw byte beyond ASCII at all, or when `search::TextMatcher(word).MatchesLines(bytes)` misses it. The first test skips a pointless match when there is nothing to match against. I name at most 3 unsearchable words and at most 3 raw UTF-8 words, so the message stays readable. `DescriptionLetterFindings` decides whether either list becomes a report.

For archives I add `ArchiveColumnFindings(sheets)` after the existing column message. It reports at the same place and under the same item as the messages around it, and the "archive-several-sheets" report stays.

Tests should cover these cases:
- a root whose names break the rule, on a disc with and without the runtime "lib" folder;
- an RTF with escaped accented words and no raw high bytes, which is reported, against one where the raw form matches, which is not;
- more than three offending words, where only three are named;
- a non-RTF file, which gets no letters report;
- a Windows installer, which still gets its old message alongside any mode finding;
- the same disc checked by relative and by absolute path, which gives identical findings.